The hook library's sources are formatted by hand, and the style drifts from file to file. Access specifiers sit at column zero. Trailing comments are padded to different columns. Short functions and loop bodies are squeezed onto one line. Several test-table rows and call expressions run far wider than the rest of the code. Because of this, every edit invites whitespace churn, and reviews get distracted by layout.

I want the tests, the trampoline builder and the hook engine brought to one consistent, tool-enforceable layout. Behaviour must not change, and every test must still pass exactly as before.

Right now the trampoline tests, the builder and the engine each follow their own habits. In `TrampolineBuild` and the `Emitter` class, `protected:`, `public:` and `private:` sit flush left. Helpers like `address` and the small reference functions in the shapes test are written as one-liners. Trailing comments use two spaces, or are padded to line up: `// push imm32`, `// jcc rel32`, the "no thunk" note. Several entries in the `RelativeBranchesStillReachTheirTargets` and `RefusesWhatCannotBeMovedSafely` tables are much wider than their neighbours. `endsFlow` and `executableForm` stack several `case` labels, or a label plus its `return`, on a single line.

None of this is a bug. The cost is friction: anyone touching these files either matches local quirks by hand or reformats nearby lines and bloats the change. I want a single mechanical layout that a formatter can reproduce, so that later changes contain only meaningful lines.

I could tidy only the worst offenders by hand. But then the next edit drifts again, and nothing can check it. Running the formatter over every affected file at once, and committing only that, keeps the reformat separate from any logic change. It also makes `git blame` noise a one-time cost. The cost is a large, purely cosmetic change. That is acceptable as long as it contains nothing else.

The table-driven tests need care. When a braced `Case` initializer exceeds the line limit, the formatter breaks it one field per line. Rows that fit, such as "call rel32" or "jnz rel32", stay on one line, so the tables end up mixed. That looks uneven, but it is what the tool produces, and I should not hand-tweak it, or the next run would undo my edit. The byte vectors, offsets, expected emitted bytes and the `jumpsBack` flags must come through in the same order with the same values. A slip there would silently change what a case tests.

The same caution applies to the reflowed expressions in the builder. The destination computation in `buildTrampoline` and the ternary that picks `pcThunkRegister` only for a `map == 1`, `0xE8` call must keep their grouping. The engine's `rel` computation for the `0xE9` jump must too. In `endsFlow`, splitting the labels onto separate lines must keep every return and jump opcode falling through to the same `return true`. The `0xFF` indirect-jump check also needs to stay as it is. Trailing comments move but keep their text.

For testing, nothing new is needed, because behaviour is unchanged. The existing suite is the guard: the branch-relocation cases, the PC-thunk and call-next-instruction cases, the refusal cases and the detour shapes must all pass unmodified. I should also rerun the formatter on the result and confirm it reports nothing left to change. That confirms the layout is stable and not a partly hand-edited approximation. It is probably worth looking over the remaining sources in the project in the same pass, so the style is uniform everywhere and not just in these files.